The preview lets zoom climb to 800 %. At that size the whole page becomes one very large image and uses far too much memory. Zoom should stay between 25 % and 400 %, however it is set: from code or with the + and - keys.

Right now `fijaZoom` clamps the requested factor to 0.1–8.0, turns off fit-to-width and calls `actualiza`. The page is kept as a single image, and its memory grows with the square of the zoom. So 800 % costs about four times what 400 % does, and more than that is not worth it. Rendering in tiles would lift the limit, but that is a much larger change. Narrowing the clamp to 0.25–4.0 is enough, and I'll add a comment saying why the ceiling exists. The + and - keys probably also go through `fijaZoom`, so they would be capped too, but I still need to check that.

In `actualiza`, a zoom not in `kZooms` gets an extra combo entry such as "400 %". Its update branch uses a comma expression, which I'll rewrite as two statements in braces. A test should pass something absurd like 50 and expect exactly 4.0. It should then press minus at the cap and check that zoom steps down by the usual factor, 4.0 / 1.25, rather than staying stuck.